The host's property-list and export tests only work on Linux. They read the plugin module as an ELF file, find the test binary through /proc/self/exe, and expect the exact section name ".rsrc.PIPL.16000.1033" in the error text. That blocks running the same tests against modules in other binary formats. The tests should read the property list, its file position and the exported names in a format-neutral way. The "refuses a module without a list" case should use a purpose-built module, not the test executable itself.

Today `ModuleSection()` builds a `testhost::ElfFile` from `TARNVELL_PLUGIN_PATH` and asks for `SectionBytes(testhost::kPropertyListSection)`. `DamagedModuleCopy` asks the same reader for `SectionFileOffset`, then overwrites one byte at that base plus an offset. The export test calls `ExportedSymbols()`. The refusal test loads `/proc/self/exe` and looks for the literal "holds no resource section .rsrc.PIPL.16000.1033". All of this assumes ELF sections and a Linux procfs. It also assumes the property list always lives in a section with that fixed name, and on another format it probably would not.

I want one reader that hides the container format. It should give three things: the property-list bytes, the property list's file offset, and the exported names. The tests then only talk about what they need. For failure messages and for matching the host's error, I'll use a single description of where the list is expected, `kPropertyListLocation`, rather than a hard-coded section name. That keeps the test's expectation tied to whatever the host reports for the current format. Renaming things inside the ELF reader would not be enough, because callers would still pass ELF section names.

For the refusal case, I'll build a small module that has no property list and pass its path in as `TARNVELL_MODULE_WITHOUT_LIST`. This is better than using the test binary. It doesn't depend on procfs, and unlike the test binary, the module can never accidentally carry a list. The build needs to define that macro and produce the module; that still needs wiring up. The damage test depends on the offset being a real file offset, not a load address, so the new reader has to get that right. The tests should still check four things: the section bytes match `ExpectedList()`, the host reports a damaged copy, the error message names the expected location, and the only export is `EffectMain`.